When an init for the jquants source asks for a start year earlier than the plan's bulk files cover (for example 2006 on the light plan), listing the bulk files should stay within the plan's window rather than fail or list months the plan cannot fetch. This should hold whether the plan is set in endpoints.conf or not yet known. In the second case the window comes from the service, which refuses the earlier month and names the window it allows. Either way the result should be the same.

Today, init-create with --source jquants probably lists bulk files starting from the requested start year. A request earlier than the plan's files then asks for months the plan does not have. When jquants_plan is in endpoints.conf, the plan's window is known and the listing should be clamped to it. When the plan is not known yet, the service (and the mock, via PageServer serving "light") refuses an earlier month and names the window it does allow. I want to read that window from the refusal and retry from there, not treat the refusal as fatal. The listing code needs both paths. The exact shape of the refusal message still needs a look on the listing side.

The test runs init-create --start-year 2006 twice against the same light-plan server, once with "jquants_plan=light" appended to endpoints.conf and once without. Each run must exit 0 and produce at least 12 files under init. The byte-for-byte folder contents of the unknown-plan run must equal those of the known-plan run. That pins both paths to the same window.